Pressing Ctrl-C while the CLI is downloading should count as the user choosing to exit, the same as the exit button. The download should stop with its progress kept, tell the user to run again to continue, exit with status 130, and never launch the game. Nothing end-to-end pins this down today, so the run loop's newer handling of pauses and failures could quietly break it.

The run loop in CliRun::ActOnState is gaining two exits. One fires when the view notices the controller's "网络连接超时，下载失败" notice. The other treats DownloadState::pause as "the controller paused after the engine ended the task or the disk filled", prints "run again to continue", and returns kExitFailed. The risk is a Ctrl-C: it most likely reaches the controller as the user's exit, which probably also leaves the task paused. If that path ever falls through to the pause branch, an interrupt would come back as a failure code instead of 130, or could even be mistaken for a stop the engine caused. I still need to check how SIGINT is wired into the controller.

Rather than reading the signal path by hand, I'd pin the behaviour at the process boundary. I'd start a world with a mirror slow enough to stay in progress, run the CLI, and wait for "downloading  " on stdout before sending SIGINT. Then I'd check four things: the exit code is exactly 130 within a bounded wait, stderr contains "run again to continue", stderr contains the controller's "用户点击退出按钮" text (which proves the path taken was the user's exit and not some other stop), and no launch mark file exists.